Packing the user file can go wrong in two ways today. If a BBS node writes the old file while the pack runs, the swap replaces it anyway and that write is lost. If the disk fills part way, the pack fails after it has already made files. The pack should stop cleanly in both cases.

Today PackUserFile runs LookBeforeMaking, then opens the old user file through OpenAndCheckUserFile, counts and reads every user, and goes straight to CreateDataFile. Nothing records what the old file looked like when the pack first opened it. So nothing can notice a node writing to it before the swap. There is also no check for space before the new file is made. The shared swap code now keeps a first look per set member and checks each old file against it before the swap. That code stops with 75 on a change. It only does this for members whose first look was taken. The pack must therefore take the look itself, right after the open succeeds and before the first read. That means after the open-code checks and before GuardRecordCount.

For space, I call CheckSpaceBeforeMaking('U') after OpenAndCheckUserFile and before CreateDataFile. It sizes the new file from the first look, so it has to come after the look is taken. Putting it anywhere else would either miss the size or make a file first. The list, file-database and message packs get the same pair of calls. A test should write the user file between the first look and the swap, then expect 75 with the work files gone. A second test should simulate too little room and expect 101 with nothing made.